Scripts have no way to reach the hand-cursor routine by name. OCURSORHAND exists in the foundation code, but it cannot be called from the scripting side, so a script cannot make its buttons or links show a pointing hand. Scripts should be able to call OCURSORHAND with either one control's window handle or an array of handles, plus the optional logical flag.

The foundation registration groups functions into add* blocks, and registerFunctions runs each one. None of them defines OCURSORHAND, even though the native OCURSORHAND already takes a vector of kit::TWindow pointers and a logical. I'll add an addHandCursor block, call it from registerFunctions, and include foundation/hand_cursor.h. The block's job is to turn script values into windows. Elsewhere windows cross by their handles, so I'll do the same here: a numeric value goes through kit::WindowFromHandle, and anything else is skipped.

The first argument can be a single value or an array. I'll iterate the array's items with one shared add lambda so both shapes follow the same rule. Non-numeric items, and handles that resolve to no window, are dropped quietly instead of failing the call. That probably means OCURSORHAND can end up with an empty vector, and I should check that it copes with that. The second argument defaults to false, and the native result is returned as is. A test should call it by name with a single handle, with an array that mixes a valid handle and junk, and with no controls at all.